When a chart drawing is exported as SVG and the file is opened in another program, such as a browser, Inkscape or librsvg, the astrological symbols show up as wrong letters or boxes. The SVG keeps them as text set in the program's own fonts, and those fonts exist only inside the running program. The SVG also carries the internal drawing name as its title, not a readable one. Exported SVGs should look like the matching PNG on any machine and should carry a proper title such as "Wykres kołowy". A test should guard both.

Today the window code writes an SVG through a small local function. It sets up a QSvgGenerator with the drawing's pixel size, a view box of the canvas, 96 dpi and `r.Nazwa` as the title, then replays the recorded picture with `OdtworzObraz`. QSvgGenerator turns every `drawText` into a `<text>` element that names the font family. Our symbol fonts are registered with the application's font database, in this process only. Any other renderer therefore falls back to a system font and shows the code points as plain letters where the glyphs should be. The PNG never has this problem because Qt rasterises it here, with the fonts loaded. The title is also the file-ish name, not something a person would read.

The fix I want is an SVG writer shared by everything that exports drawings, placed in the graphics layer next to the replay code, that emits text as outlines. The window's `ZapiszObraz` then calls `grafika::ZapiszSvg` and loses its own QSvgGenerator and QPainter setup. The batch writer behind `ZapiszRysunki` probably has to go through the same function; I still need to check that. I considered embedding the fonts in the SVG, but renderers handle SVG fonts and embedded @font-face very unevenly. librsvg in particular cannot be relied on for that. Outlines cost some file size, but every viewer draws them the same way, and symbol text in a chart is short. The title should become the drawing's readable title, for the wheel "Wykres kołowy".

The test has to catch the real failure, not just the absence of a tag. It first checks that the saved file contains no `<text` and that it has `<title>` holding the title in UTF-8. Then it renders each SVG with `rsvg-convert` at the drawing's pixel size on a white background. librsvg never sees our in-process fonts, so it stands in for "another program". The test compares the result with the PNG we wrote. Exact pixel equality is hopeless: screen text is hinted and outlines are not, and antialiasing differs between rasterisers. So both images are first averaged down by 2 × 2. A pixel counts as different only if some channel differs by more than 85, about a third of the scale. The share of such pixels must stay below 0.005 for every drawing.

A tolerance like that could easily be too loose to mean anything. So the test also builds a negative control. It writes the wheel the old way, with a plain QSvgGenerator and text left as text, renders it with rsvg-convert the same way, and requires that its share of differing pixels be above 0.02. If that ever fails, the comparison has stopped seeing substituted symbols, and the main assertion is worthless. I print both numbers so the margin between them is visible in the test log.

Edge cases: images of different size count as fully different, so a wrong `-w`/`-h` or view box shows up as failure and not as a crash. The helper expects rsvg-convert to finish within 20 seconds with exit code 0. On failure it reports the process's stderr and names librsvg2-bin, so a missing tool on a build machine is easy to diagnose. The PNG is read back from disk, so the comparison covers what the user actually gets.

The test needs QPainter, QProcess and QSvgGenerator in the test file, plus `plotno.h` for `OdtworzObraz`. The test target must also link the Qt SVG module if it does not already. That same module is what the negative control uses.